The warning built in NEWSECT, issued when a free sector cannot be read from the image file and is skipped, is wrapped in a way that does not match the project's automatic formatting. The code should be reflowed to that style so formatting checks stay quiet, with no change to the message or behaviour.

Right now the second piece of the `skipped` message starts on the same line as the `std::string(` call and continues on the next line. The surrounding code is probably kept in formatter style. If so, this spot produces a diff whenever the formatter runs, which adds noise to unrelated changes. The fix is purely layout: the `std::string(` call stays where it is and its literal argument moves to its own indented lines. I am not rewording, splitting or merging the text to make it fit. That would change bytes, and the message must stay identical. The duplicate check against FC_WARNINGBUFFER uses `find` on the exact text, so even the leading space before "не читается" has to survive.

The two adjacent literals still join into one literal before the `_w` suffix applies, so placing `_w` on the last piece gives the same result as before. The tr/sc formatting and the early `return false` stay the same. No new test is needed. Any existing check on this warning's text should still pass unchanged, and the formatter should report nothing for this function.